The real-circuit page treats the transistor's Coss as one fixed capacitance that is subtracted from C1. A real MOSFET's output capacitance changes with drain voltage, so the exact design is off for any part whose Coss is graded. Users want several things. They want to give Coss at a stated Vds together with a junction grading m and Vj, or to load a datasheet Coss curve from a file. They want to enter V(BR)DSS and see the drain peak against Vcc and against that rating, with a warning near breakdown. When no exact design exists, they want to be told where one would.

Today the exact stage gets Coss from the Coss field only, read in picofarads by ReadOptions and put into StageOptions. The test CossIsPartOfC1 pins that down with Coss at 300. C1Exact is 1.090E+03 and C1ToBuyExact is 7.900E+02, so the capacitor to buy is just C1 minus the 300. When Coss exceeds what the stage needs, for example 2000, the result is a Fault that names Coss. Nothing describes how the capacitance changes with voltage, and nothing compares the drain peak with the device's rating.

My plan is to build a transistor description from the form4 fields: Vds in Text4, m in Text5, Vj in Text6, V(BR)DSS in Text7. A new TransistorOf returns no transistor when Coss is 0 and no curve is loaded, so the linear behaviour stays exactly as it was. A loaded curve takes priority over the junction law. Otherwise it builds a transistor::Junction from Coss, Vref, m and Vj. If Junction::Make rejects the parameters, its reason becomes an InvalidValue failure. The existing field checks already name the field, so a bad value is reported the same way as every other input. ReadOptions then passes the transistor through with the other options. I am not folding the voltage dependence into a single effective Coss. The engine has to see the whole law, because the exact design depends on the waveform, and a fixed effective value would hide that.

m presumably defaults to 0.5. That means an existing test with only Coss set now produces a graded design. So I will split CossIsPartOfC1. Setting Text5 to "0" keeps the old constant-Coss figures. The default junction case gets its own expected values: C1Exact 1.096E+03, C1ToBuyExact 7.964E+02, and Po still 5.000E+01. The 2000 pF case keeps its Fault mentioning Coss.

For the rating, I will add two rows to kRows. The first is the peak ratio vPeak/Vcc, which always has a value. The second is the margin (BV − vPeak)/BV, which is empty when no BVdss is given. The value boxes show the margin scaled by 100 as a percentage. WarnOfBreakdown adds a non-fault message when the peak goes above kBreakdownWarning, which is 0.8 of the rating. It must only warn, never refuse: the design is still valid and the user decides. The curve comes in through LoadCossCurve. It parses the file text and may have a header row. It reports the offending line ("Riga N") and leaves the state unchanged on failure. The state also gains DesignLimits, so that a failed exact design can report an fmax.

The tests need to pin down several cases. The plain run gives a peak ratio of "3.63" and an empty margin. At BVdss 200 with Coss 500 the margin is computed from the run's own vPeak, and no messages appear. At 120 the last message starts with "Attenzione: nel progetto esatto il picco" and is not a fault. At 5 MHz with 1000 pF there is no exact R and fmax is about 4.70e6. m set to 1.5 is a Fault whose message names m. For the curve: a malformed row is refused with the line number and no curve is stored. A good four-point curve is accepted, ShowRealCircuit completes, the stage's Coss equals the curve's 500 pF at the reference Vds, and Po is still 5.000E+01.

Elsewhere, the form needs the new labels, text boxes, the "Carica curva Coss…" command and the value boxes. The command line needs matching keys: Coss, m, BVdss, curva, plus JSON output of fmax and Vcc_max. Those come with their own CLI test.